The text painter keeps too few shaped clusters. When one frame holds more distinct clusters than the cache does, as a full 200 x 80 screen of marked letters can, the cache starts over and every frame shapes everything again. Shaped text should survive from one frame to the next at that size, stay tied to the font it was shaped in, and stay bounded under hostile output.

Today `shaped_` is a `QHash<QString, Shaped>` capped at 4096 entries and emptied when it fills. A screen of distinct clusters can exceed that, so the cache empties partway through a frame and the next frame misses on nearly everything. I also can't see a font in the key. Unless the string already encodes it, which still needs a look, the same text in two fonts could share one entry. Each `Shaped` also holds `QGlyphRun` copies that get copied again on every layout.

I'll key on a `ShapeKey` made of the `FontEntry` pointer and the text. Entries live in `unique_ptr`s that don't move, so the pointer stays stable. I'll keep two generations. A hit in the older one moves the entry to the newer one. When the newer one fills, it becomes the older one, and whatever no frame asked for since then is dropped. A frame of up to 16384 clusters then stays shaped, and memory stays bounded by both an entry limit and a glyph limit, since clusters can be long. Storing plain `ShapedGlyph` values in place of runs makes reuse cheap, and the missing-glyph check turns into a scan for glyph 0. The test should shape a cluster in two fonts and confirm the results differ. It should then push more than a generation of other clusters through, and check that both layouts come back exactly as they first did.